Saving a resource from a fork that was decoded out of another file, such as a BinHex or MacBinary, only guards against overwriting the stream it reads from. It does not guard the file the fork came from. Saving should refuse to write over those source files too, the same way it refuses to write over the stream file.

Today SaveResource hands GuardOutput a single stat, the one from StatOpenFile(file). That covers the case where the output is the stream itself under any name. Now that the resource model can come from a Mac file source, for example a decoded BinHex, the stream may no longer be the file the user opened. Choosing that original file as output would pass the guard. I plan to give SaveResource an extra parameter, a span of TFileStat for the further files the output must not be. The span defaults to empty in the header, so existing callers keep their behaviour. Inside the function I copy the span into a vector, append the stream's own stat, and pass the whole list to GuardOutput.

The header comment has to say what the sources are. The callers that save from a decoded fork still need a look so they pass the stat of the file they read. A test should pin down two things. Saving onto the original container returns SourceIsOutput. With no sources given, a save that passes today still writes.